The cross-section view only ever shows the whole half-space behind the cutting plane, so in a thick volume the structures right at the cut are hidden behind everything deeper down. Users want to limit that to a thin slab of a chosen thickness behind the plane, measured in slices, and set it from the slice control panel next to "Fix Dir." on the cross-section row. Zero, or anything that is not a positive number, should keep today's behaviour. Changing the value should redraw the view right away, and the thickness has to reach the renderer with the other settings.

Today SlicesCtrl collects the panel's fields into a SetSettings in settings(): the show flags, the slider position, the normal and the spacing. Nothing there bounds how deep the cross-section reaches, so the renderer can only cut the volume at the plane and draw everything on one side. What is needed is one more number that SetSettings carries. It likely needs a slab member, which I still have to check or add alongside the renderer code that reads it.

The form is laid out in the .ui file. I could edit it there, but I prefer to build the field in code in the constructor. That is how loadNote is already added there, and it keeps the form file alone. I create a label and a QLineEdit, defaulting to "0", as children of ui.slicesCtrlFrame_, and append both to row 0 of gridLayout_6 using its current columnCount(). That puts them after "Fix Dir." on that row. A line edit can be taller than a check box, which would push the rows down. So I fix its height to csFixDir_'s sizeHint height and cap its width. The edit is public in the header, and slab() is declared next to it so tests can reach both.

The panel reads text fields with toDouble(), for example in maxThPC(), and I keep that approach rather than adding a validator. slab() returns the value only when it is finite and greater than zero, and 0.0 otherwise. That covers letters (toDouble gives 0), negatives, and "inf", which toDouble may parse as infinity. All of these fall back to the half-space cut, matching the tool tip. Fractions such as 2.5 are kept, because the thickness is in slice spacings and need not be whole. For the repaint, I connect editingFinished on the edit to paintPImg, the same way the alpha field triggers one. No clamp is needed first, since slab() already filters the value.

The test should pin down the default text "0" and a slab of 0 with no typing. It should check whole and fractional values. It should check that negative, letters and inf all give 0, and that settings().slab matches slab(). It should also confirm that exactly one paintPImg signal fires per edit.